In a snapshot transaction, a write whose lock wait simply runs out ends at once with a message claiming another user changed the record and nothing was saved. That message is often false. The waiting text also reads badly ("liberação de o registro"). Both should tell the user the truth.

Today HeldRowRetry::afterFailure gives up as soon as rowChangedMeanwhile matches the engine error. RecordInUse::error then checks the same codes again to decide whether to add the "alterado por outro usuário" sentence. In a snapshot transaction, the engine reports an expired wait with the same "update conflict" codes as a row that was changed and committed, so the two cases can't be told apart. I'll keep retrying in snapshot mode until seconds() have passed, and then give up as WaitRanOut. Outside snapshot mode, a changed row still gives up at once as RowChanged.

The error's codes can't carry the reason, so giveUp takes an explicit End value, and RecordInUse::error takes a rowChanged flag instead of reading the codes. Every caller of afterFailure probably needs a look to pass its isolation level. While I'm here, I'll fix the contraction to "a liberação do/de um registro". Tests should check three things: a snapshot conflict is retried until the wait ends and carries no "changed" note; a read-committed change stops immediately with the note; and the new waiting text.